Duplicate detection in the archive still reaches straight into the packed record of one instrument model. The shared header hard-wires that model's byte layout as the form every result has in memory, so a model with a different record cannot be held or compared. Results should carry their decoded values and expose them in a layout-independent way, with the raw record left to a per-model codec. Duplicate removal and the measurement identity must keep treating the same measurements as equal, including the rule that a zero or non-finite m counts as one value.

Today `measuredOf` takes a `TArchQEL` and copies its packed fields into a 33-byte `TMeasured`: MeasMode, SampleCount, SampleFreq, TestTime, the start, stop and air codes, Temperature, crc, a normalised m, H and W. Floats are compared by their bits. `MeasurementIdentity` appends this to the 64-bit `resultKey` of the base, and `RemoveDuplicates` builds one `TMeasured` per copy from `results[...].ArchRes`, then sorts them to group equal measurements. The `static_assert` sums `sizeof` over those record fields, so it is tied to the struct.

`TArchQEL` is leaving the shared header, and `TCalcQEL` is becoming the result as the program holds it, with decoded values read through accessors. So `measuredOf` should take the `TCalcQEL` itself and read `measMode()`, `sampleCount()`, `sampleFreq()`, `testTime()`, `startCode()`, `stopCode()`, `airCode()`, `temperature()`, `crc()`, `mValue()`, `h()` and `w()`. Its two callers then pass the result, not `ArchRes`. I keep the byte image of the same fields in the same order, so identities stay comparable. The size check has to be restated from the types themselves: one `uint8_t`, six `uint16_t`, three floats and two `uint32_t` make 33.

The m rule is the delicate part. Right now a non-finite M, or either zero, becomes +0.0f, so NaNs with different payloads and infinities don't split a group. I drop the `isfinite` test here and keep only the `!= 0.0f` test, which folds −0 into +0. That is only right if `mValue()` already yields 0 for a non-finite m, the way the table shows it. I still need to check the accessor. If it passed NaN through, NaN != 0 would keep the raw bits and break the comment's promise. Padding bytes and fields not listed, such as SensorType and MatID, stay out of the comparison.

Tests and helpers that wrote `ArchRes` fields directly need to build a record and set it on the result, or edit it in place. A test should pin down several things. A result whose M is a quiet NaN and one with M of 0, otherwise equal, must count as duplicates. Results differing only in padding must also match. `MeasurementIdentity` must give the same bytes for a result that has been saved and loaded again.